The bundle signature check gives no distinct answer for a bundle that sits on a FUSE file system, nor for a local bundle where one of its folders has a FUSE mount over it. A FUSE server can give the check different bytes than it later gives the loader, so a "valid" result there is not something we can rely on. Such a bundle should be refused with its own verdict. The message for that verdict should tell the user where to install the application, and it should not read like a damaged file.

The verifier in the SignatureDeBundle fixture hashes what it reads under bundle_ and compares that with the signature, returning a Verification value such as valide. As far as I can tell it never asks what kind of file system it is reading from, so a FUSE mount probably looks the same to it as a local disk. The problem is not that the content is wrong at check time. It is that the server behind the mount controls every read, so agreement at check time says nothing about what the loader gets afterwards. The same is true when only one folder inside an otherwise local bundle is a mount point.

I want two separate outcomes. When the bundle itself lives on FUSE, the verdict is emplacementNonFiable, and texteDeVerification for it must say "install the application" so the user knows what to do. When a folder inside a local bundle is a FUSE mount, the walk of the bundle meets that folder, and I expect fichierDifferent. The files under it are not trusted, even though they have the same bytes. The memory of hashes needs the same care: files on FUSE get hashed at every check, and so do files writable by someone other than the package's owner.

The test needs a helper that mounts a pass-through FUSE view of a folder, and I will write it or check it in testsupport. Machines without FUSE should skip the first mount rather than fail. By the time the second mount runs, the first one has already succeeded, so that one can be asserted. I scope the first mount so it is unmounted before I move Contents/Resources aside and mount the copy in its place. I also put bundle_ back to its local path before that second case.